The usm security code reports every problem through one enum, `Failure`. That enum mixes two kinds of error. Some happen once, while a user's keys are made from credentials: a passphrase that is too short, a missing protocol, an unavailable cipher. Others happen per message, such as a wrong digest, the wrong engine or a malformed reply. A caller that holds a result cannot tell which kind it has, and the message path could in principle report "passphrase too short". Key-making errors and per-message errors should be reported separately, each kind with its own readable text. The key tests need to follow.

Right now `Failure` holds both sets of values. `kPassphraseTooShort`, `kMissingProtocol`, `kCipherUnavailable` and `kCryptoError` sit next to `kMalformed`, `kWrongDigest`, `kDecryptionFailed` and the rest, and `FailureText` describes all of them. `PasswordToKey`, `LocalizeKey`, `MasterKeys::Make` and `LocalizedKeys::Make` take a `Failure*`. So do the message-level helpers such as `Hmac` and `Cipher`. The type tells nobody which outcomes a call can actually produce. That matters more now that sessions are being kept per agent, because key-making happens once and message handling happens over and over.

I am splitting the enum. A new `KeyFailure` gets `kNone`, `kPassphraseTooShort`, `kMissingProtocol`, `kCipherUnavailable` and `kCryptoError`, with its own `KeyFailureText`. `Failure` keeps the per-message values and keeps its own `kCryptoError`, now meaning OpenSSL failed even though the keys were made. I could have kept one enum and documented which values each call returns, but that is a promise the compiler never checks. Two types make a mix-up a compile error. The small `Fail` helper becomes a template so one body can serve both enums.

Some internal calls need care. `FetchDigest`, `Digest` and `FetchCipher` are used when keys are made, so they take `KeyFailure*`. `Cipher` runs per message but calls `FetchCipher`. It will pass nullptr and report `Failure::kCryptoError` if the cipher is missing, because the keys could only have been made with that cipher available. `Hmac` is per message too, and when `DigestName` returns nullptr it can no longer report `kMissingProtocol`. I will map that case to `kUnexpectedSecurityLevel`, since a message that needs an auth protocol the keys lack is at the wrong level. Every call site of the key constructors and of `FailureText` on key results also needs a look, probably including the session and host code that holds `LocalizedKeys`.

The key tests in this file only exercise key-making, so they switch to `KeyFailure` and `KeyFailureText`. This covers `LocalizedKeysFromCredentials`, the `CredentialsThatMakeNoKeys` table and `DesWithoutTheLegacyProviderIsAClearFailure`. Beyond the rename, they should still pin down the exact behaviour. A short privacy passphrase and an empty auth passphrase both give `kPassphraseTooShort`. authPriv without a privacy protocol, and authNoPriv without an auth protocol, give `kMissingProtocol`. DES without the legacy provider gives `kCipherUnavailable`, and its text mentions "legacy provider". Switching to AES-128 then succeeds.

The check that the text never contains either passphrase has to move to `KeyFailureText`, since that is where passphrase-related failures now get their wording. Message-level tests keep using `Failure` and `FailureText`. Any of them that expected `kMissingProtocol` or `kCipherUnavailable` from the message path will need revisiting.